Searching a large register in the search window is slow. The whole file is read front to end on one thread before any line is listed. The search should use the machine's other cores. The list, the match count and the failure handling must stay exactly as they are now, with lines still in file order.

Today btnCercaClick scans design().source with scanSource. It tests each record against rule.matches and appends every match to a single SummaryLines, which then goes to elenco()->setLines. The scan runs serially on the calling thread. For a big register that single pass is the whole wait. The invoice summary has the same cost and is being moved to the shared scan too, so I follow the same pattern here.

I'll switch to scanSourceShared. Its start callback gets the part count and the record total. For each part I create a SummaryLines from elenco()->newLines() and reserve records / count + 1 lines in it. Each matching record goes only into the list for its part, indexed by part, so no part thread writes another part's list and no locking is needed. Afterwards SummaryLines::joined puts the parts back together in part order, which should keep file order. rule.matches is called from several threads at once, so it probably needs to be free of mutable state; that still needs a check. A failed status still returns before setLines, as before. A test should compare the listed lines and their order against a single-thread scan on a file large enough to be split into parts.